Export today offers only the existing EMF, EPS, text and bitmap routes. Users want to save a picture as SVG or PDF, with a size setting for each, and as PNG with an optional transparent background and a chosen resolution. This needs new file filters and setup dialogs with their own titles and labels.

This file is the table of string ids. It holds kFilterEmf through kFilterBitmap (500–503) and the bitmap setup ids from kBmpSetupTitle at 13400 to kBmpSetupBackground at 13404. The export code elsewhere is gaining an SVG/PDF path through a vector setup dialog and a PNG path that reuses CBmpSetupDlg in a Png kind. Those need ids for the file-dialog filters, the dialog titles, the radius labels with their unit text (pixels for SVG, points for PDF), and the PNG transparency checkbox, resolution label and dpi unit. I add the three filters next in sequence at 504–506. The dialog strings go in fresh blocks at 13500, 13600 and 13700, following the 13400 bitmap block, rather than sitting inside it.

Every new id also needs a matching entry in the string resource that LoadQString reads, in each language. That still needs a look. A test should check that each new id resolves to a non-empty string and that no id clashes with an existing one, especially 504–506 against anything else in the 500 range.